The netlist checker can only measure KiCad 6+ designs: it traces `.kicad_sch` roots and compares them against KiCad's XML netlists. KiCad 4/5 designs, with their legacy `.sch` sheets, go unmeasured. We now read legacy schematics elsewhere, so their traced nets need the same check against KiCad's own output. kicad-cli 9 is no help here, because its netlists of legacy sheets list no parts. The KiCad 5 demo designs already ship an S-expression `.net` netlist beside each project. The checker should be able to find those legacy designs, read those netlists, and trace the `.sch` roots so the two can be compared.

Today `trace_netlist` builds its document with `kicad_doc::build_document` on the root text. That parses only the `(kicad_sch` format, so a legacy `.sch` root yields nothing useful. The only reader of a reference netlist is `read_kicad_netlist`, which parses XML. `design_roots` only pairs `.kicad_pro` with `.kicad_sch`. To measure legacy designs I need three things: a reader for the KiCad 5 S-expression netlist, a way to find legacy roots, and a trace that accepts either format.

For the trace I'll build the document through `kicad_legacy::document_of`. I'll pass it the text, the same sheet loader already used for child sheets, and the root's file name. The loader has to be defined first so the legacy reader can find the cache library beside the sheet. The design walker and the instance rendering are also being taught about legacy sheets, so `DesignNets::trace` should see consistent records. For the netlist reader, I'll check that the text starts with "(export" and parse it with the existing `sexpr::Tree`. Then I'll take the `nets` child of the first root node and, for each `net`, map every `node`'s ref and pin to the net's name. I'll return nullopt when the prefix is wrong or there is no `nets` child. That way "<export/>" and a bare "(export (version D))" are rejected. Reusing the S-expression tree is better than hand-parsing; quoted names like "Net-(R1-Pad2)" should come back unquoted through `text()`, which is worth asserting.

For discovery, `legacy_design_roots` mirrors `design_roots`. It looks for each `.pro`, requires both a `.sch` and a `.net` beside it, and sorts the results by path. A test should pin down the reader on a small inline netlist, including the quoted name and both rejections. It should also run the KiCad 5 demos when they are installed and skip otherwise. There, 99.5% of pins should match exactly, over at least eight designs. Custom_pads_test and ecc83-pp are excluded because their shipped netlists are stale against their sheets.